The command-line test file and its neighbours have drifted from the project's formatting style. Some statements are wrapped that would fit within the line limit, and others run past it. Whitespace-only differences like these make real diffs noisy and trip any format check. The file should be brought back in line with the formatter's output, with no change at all to what the tests check.

In the CommandLine Table test, the row for "game", "--dev", "--version", "--nowindow" is split across two lines, but it fits on one under the column limit the other rows already use. In the HeadlessOptions test, the first case holds a long argument list followed by its expected values packed onto one line. The formatter lays that brace list out with one element per line instead: 600, true, true, false, "keys.txt", "", "g". The neighbouring sources show the same kind of drift in both directions, some lines too long and some wrapped needlessly. That points to one formatter pass over the tree, not hand edits.

I am running the formatter rather than tidying by hand, because hand edits would drift again and differ from file to file. The risk is changing meaning by accident, so I will keep every string, value and the order of every table entry exactly as it is. Nothing else in the code has to change. No new test is needed: the existing CommandLine tests should pass unchanged, and a formatter check over the file should come back clean.